The trace-length card counts every layer change along a route as a via, including those where the route passes through a through-hole pin's own hole. The card should report those separately, as layer changes through a pin. When a traced route is kept as a measurement, it should keep the length the card showed. Re-deriving it from the path gives a different number, because the path also crosses series parts and layer changes that add no length.

Right now the card only knows about vias, so a pin's hole gets counted as a via. I want each route to carry a separate pin_holes count next to vias, and trace_card_text to print it as its own clause after the via clause. The singular is "1 layer change through a pin" and the plural is "N layer changes through pins". When both appear, the clauses are joined with the usual " · " separator, as in "1 via · 2 layer changes through pins". With no vias, the via clause has to drop out cleanly and not read "0 vias". The card test should cover both of these cases with a one-millimetre route, and then confirm that the error text still takes over.

For kept measurements, I want the Measurement to store the route's length when the user commits a trace. The existing two-pad test should then check that m.length equals the route length the card showed. Storing the length is better than recomputing it from m.path, because the path geometry includes series parts and pin hops whose length shouldn't count. The overlay will probably need to prefer the stored length and fall back to the path when the value is missing or negative. Whether pin holes are recognised at all depends on the route measurement marking a pin's through_hole crossing, and that part still needs a look.